The WebDAV sync is tested only against a plain, well-behaved Apache. Real servers split folder listings into pages. They also refuse requests for a while with 429 or 503 and a Retry-After. Nothing checks how the sync behaves in those cases.

I want tests that show four things. Paged listings are followed to the end. A listing that breaks partway is treated as incomplete, so nothing is deleted. A short throttle is waited out. A long throttle stops the sync after one request, with a clear message about when to try again.

TestDav starts a private Apache. The current tests cover a missing folder, two computers syncing through the server, and the request budget. Every answer in these tests comes from Apache itself, which never pages a listing and never throttles. So the most dangerous case is untested: a listing cut short that the sync reads as "these files are gone on the server", followed by local deletions.

I can't make Apache misbehave on demand. I'll put a small fault-injecting proxy in front of it, written as a Python script under the source tree and found through QH_SOURCE_DIR. Each test writes JSON to a control file to switch the proxy's behaviour mid-test without restarting anything. The proxy logs every request line to a file. It prints its port on stdout, and the Proxy helper reads that line. For the proxy to know where to forward, the Apache helper needs a port() accessor. The destructor terminates the proxy and kills it if it doesn't stop in time, the same way Apache is stopped. I prefer this to mocking the network layer because the real DavTarget code path, the real HTTP and the real server stay in the loop.

Most scenarios need two computers already in step, so I'll write one setup routine, inStep. It creates a server folder and starts the proxy with a page size of 3. Computer a gets ten chapters with Chinese names and GBK content, split across two volumes by n % 2 + 1. Both computers sync through the proxy with setLongestWait(5). The routine returns nullptr if any of this fails, so each test can check it with a single QVERIFY. Five chapters plus the folder entry make six entries per volume, which means two pages, so "?page=2" must show up in the request log.

The failure cases set the limits. A second page answering 503 with Retry-After 600 is far beyond the five-second wait. The sync must then refuse with Refusal::ListingFailed, plan no steps, leave local files untouched and send no DELETE. Once the proxy behaves again, the next sync must succeed and also plan nothing. For the busy case, two 429 answers with Retry-After 1 should be waited out, so the sync takes at least 2000 ms and still succeeds. A 503 variant on the other computer must then bring the edited chapter across. In the long block, every request gets 503 with Retry-After 600. The sync must stop with the user-facing text "服务器限流，约 10 分钟后重试". After clearLog, exactly one request should be logged, which shows the client asks once instead of hammering the server. throttle_id probably lets the proxy keep a separate throttle counter per scenario, so a fresh setting starts counting again.

The client side has to support all of this. It must follow the server's page links. It must treat any failed page as a failed listing rather than a shorter one. It must honour Retry-After up to the configured longest wait and give up beyond it, and report the wait in minutes. Those parts still need a look where the client issues PROPFIND. Separately, DavTarget::address() stops using FullyDecoded. It probably should keep percent-escapes so an address containing a query or escaped characters reads back unambiguously, but whether anything depends on the decoded form still needs checking.

The tests should pin down behaviour a user sees: identical trees after paging, unchanged local files and no DELETE after a broken listing, real waiting on short throttles, and one request plus a precise message on long ones.